The vorlix-bench command line can only remux today: it takes inputs, outputs, stream maps, a start and duration, generic --option pairs, --copy and a stop timer. Nothing on it reaches the encoding settings the converter already has: choice of video and audio encoder, bitrates, frame size, frame rate, sample rate, channel count, simple and complex filters, or dropping whole video, audio or subtitle streams. Encoded conversions therefore cannot be benchmarked or reproduced from the shell. These switches should be exposed with ffmpeg-like names and listed in the usage text. Malformed sizes and rates should be rejected with the usage message.

The bench tool's argument loop fills a convert-options object `o` with an if/else chain. Any unknown switch falls through to Usage(), which prints the synopsis and exits with status 2. The only per-stream settings it touches are the copy flags that --copy sets. The option classes already carry everything an encoded run needs. VideoOptions has an encoder name, bitrate, frame width and height, a FrameRate rational and a disable flag. AudioOptions has the matching encoder, bitrate, sample rate, channels and disable. FilterOptions has video and audio filter text and a ComplexFilters list. SubtitleOptions has a disable flag. So the need is simply that the command line does not reach these setters. The fix is more branches in the same chain, plus three more lines in the usage string.

Most switches map one-to-one onto a setter, reading their value through next(). Three need a bit of parsing, and I put that parsing in small helpers next to JsonText so the chain stays one line per switch. Kbits scales a kilobit count by 1000 into an int32_t, so --vb and --ab read like ffmpeg's k suffix without taking a suffix. SetSize scans "%dx%d" and insists on exactly two fields, both positive. SetRate accepts either "30" or "30000/1001": den defaults to 1, and sscanf must fill at least the numerator. It then checks that num and den are both positive before calling Setnum and Setden on the rational. Any failure goes to Usage(), matching how the loop already treats bad input. I considered pushing these through the generic --option NAME=VALUE path instead. Typed switches, though, give validation and a readable synopsis, and they match the names the encode tests already set directly.

Some edge cases stay loose. --ar and --ac use atoi, so garbage becomes 0 rather than an error, and the converter will have to decide what 0 means. Kbits uses atol with no range check, so a huge value overflows the int32_t cast. --filter-complex can repeat and appends each time, while --vf and --af overwrite. I mark only the complex one with "..." in the synopsis. An empty --vcodec leaves the container's default encoder in place, the same way the parameterised encode test passes "".

Worth pinning in a test: invoking the tool with --size 80x64 --rate 10 on the test clip should give a file that probes as 80x64 at 10/1, mirroring the converter-level test. --rate 30000/1001 should land unchanged, and --size 80 or --rate 0 should exit with status 2. --vn with an audio container should leave one stream. Whether a script or CI job calls vorlix-bench with these switches still needs a check.